Quillard's answer sheet has three layout faults, and all of them get worse with large sets or high-DPI screens.

First, scrolling to the bottom of a long set never shows the last question completely. Its row stays cut off at the foot of the view.

Second, question numbers up to the largest allowed set do not always fit on one line beside "問" in the bold label. This happens especially at 144 dpi, where the label can wrap or run into the answer boxes.

Third, the window opens at the top-left corner of the screen. It should appear where the system would normally place a new window.

Today, `ShowQuestionSet` sizes the grid as questions × `kRowPitch` + `Check1[11].Top()` − 105. With the design's box top, that comes to 15 twips less than the rows actually need, and the test's old expectation of 8 × 360 − 15 matches. Each row label is placed at top 120 with height 240, so it reaches exactly the row's foot at 360. A grid that stops 15 twips short therefore clips the last label. I want the grid to hold the last row whole, which means subtracting 90 instead of 105.

There is a second, smaller cause. `scrollMax` is a raw twip difference, and the view moves in whole pixels. At 10 or 15 twips a pixel, the range can end a fraction of a pixel short of the foot. I will round the range up to a whole number of pixels, using the app's `TwipsPerPixelY`. The view at the maximum then sits at or just past the last row's foot. Adding a fixed fudge of a few twips would not work, because the rounding error depends on the DPI. The clamp at zero stays, so a short grid still has nothing to scroll.

The label width is a different problem. The design label is a fixed 510 twips, and the text inside it is measured in pixels of a bold font. At a larger factor, "問" plus three digits can outgrow it. I could scale 510 by the DPI ratio, but that only guesses at font metrics. Instead I will measure directly, in a new helper `FitQuestionLabels`:
- It gives `Row1[1]` the label's font and asks for `TextWidth` of "問" followed by as many copies of one digit as `kMaxQuestions` has, for each digit from 0 to 9, keeping the widest.
- It adds two pixels of spare, because the label's width is rounded to whole screen pixels.
- It never goes below the design's width, which gets a name, `kDesignLabelWidth`.
- It widens the design label and returns how much wider it became.

Every box then moves right by that amount, and `gridWidth` includes the same shift, so the scroll bar and panel move with it. When the design width already holds, the shift is zero and the layout does not change. The helper has to run after `MeasureWindowFrame` and before `gridWidth` is computed. The row labels loaded later probably take their width from `Label1[1]`, but I still need to confirm that in the loading path.

For placement, the form library has no way to let the system choose a new window's position. I will add `PlacedBySystem` and `SetPlacedBySystem` to `Form`, defaulting to false, to be set before the form loads, and call the setter in `Design`. The `Move(0, 0, …)` stays, so `Left()` still reads 0. The native window simply uses the system's default position rather than a centred one or the top-left corner.

The tests need the following:
- The short-set test now expects `Picture1.Height()` to equal 8 × 360 exactly.
- `VScroll1.Max()` for the capped set becomes `kMaxQuestions` × 360 − barHeight.
- A new loop runs at 15 and 10 twips a pixel with 180, 200 and `kMaxQuestions` questions. It scrolls to the maximum and checks that the last label's foot, in pixels, lies within the view and no more than one pixel above its bottom. It also checks that the last row is visible, that the label is at least as wide as its caption's text, and that the last row's first box starts at or right of the label's right edge.
- The no-set test asserts `PlacedBySystem()`.
- An end-to-end test on a 300-question set checks that "問300" lies between the top and bottom of the scroll bar's rectangle after SB_BOTTOM.